Setting TUMBLEROO_DISABLE to include "sse2" does not reliably turn SSE2 off. On a machine with AVX2, the AVX2 path is still picked, and it depends on SSE2 code. Disabling sse2 should fall back to the scalar path, so users can isolate problems in the vector code.

Today BestPath reads TUMBLEROO_DISABLE and returns Reference if "fast" is present. Next, if "avx2" is absent and HasAvx2() is true, it returns Avx2. Only after that, inside the __SSE2__ block, does it check for "sse2". So with "sse2" set and AVX2 hardware present, the function still returns Avx2. The AVX2 path leans on the SSE2 routines for the parts it doesn't implement itself, so SSE2 code still runs even though the user asked for it to be off.

I'll move the "sse2" check ahead of the AVX2 check and return Scalar when it matches, keeping the "fast" check first. After that, the __SSE2__ block can return Sse2 without testing anything. I'll put a comment on why sse2 also disables avx2. Tests should cover these cases: "sse2" alone gives Scalar even when HasAvx2() is true, "avx2" alone gives Sse2 on SSE2 builds, "fast" still gives Reference even alongside "sse2", and an empty variable keeps the current selection.